When a report shows its dialog from the report thread, the main thread only keeps the message queue moving. The dialog paints, but what it paints may never reach the screen, because on this backend the main thread is the one that shows windows. Worse, when the main thread is waiting its turn because another thread's report is already running, it pumps nothing at all. A dialog that needs the main thread then stays blank or hangs. The main thread should keep windows painted and on screen for as long as it waits on any report.

Today there are two places where the main thread waits on a report. In ReportInReportThread it starts the report thread and loops while `running` is set. Each turn calls PumpPass, which handles at most 11 messages: paints go through, clicks and keys beep, quit and close are kept. The loop also runs queued calls and sleeps 10ms. After the join it does one more pass and posts the kept messages again. Admit is the other place. When another thread holds `notifyingThread`, it spins on compare_exchange_weak with a 10ms sleep and does nothing else.

There are two causes. First, PumpPass only dispatches paint messages. On this backend the main thread is the one that puts painted surfaces on screen, so a dialog the report thread paints lands in its surface and stays there. Second, a main thread blocked in Admit never pumps. If the report it is waiting for shows a dialog, that dialog depends on a thread that is asleep in a spin loop.

For the first cause, I will have PumpPass call PresentWindows after its message loop, so every pass pushes what was painted, the report's dialogs included, to the screen. For the second, I want Admit to behave like the report wait. I could copy the pump loop and the final repost into Admit. I would rather pull the whole pattern into one small RAII class, TWaitingPump. The constructor decides whether pumping applies at all, and Pass does one guarded PumpPass that swallows failures. The destructor does the last pass and reposts WM_QUIT through PostQuitMessage and everything else through PostMessage. The "however short the wait" rule then holds in both places, and Admit cannot forget the repost on an early return. ReportInReportThread keeps its order: pump, run the queued call, sleep, then join inside the pump's scope, so the final pass and repost still come after the join.

The condition for pumping is the same one ExceptNotify already computes inline: a GUI application, an Application, and the main thread. I will give it a name, IsWindowsThread, and use it in three places: the pump's constructor, ExceptNotify, and implicitly Admit. Any other thread that waits in Admit keeps sleeping without touching messages, which is correct because it owns no windows. One difference is that ReportInReportThread used to pump unconditionally. It is probably only reached on the windows thread, but I should check its callers before relying on the gate being a no-op there.

Some edge cases. If Admit wins the exchange at once, the pump still does its one destructor pass before returning. That pass takes input under the same beep-and-keep rules and is harmless. A thread that is already the notifier or the report thread returns false before any pump is built, so it never re-enters PumpPass. Paint exceptions stay contained per pass. The kept quit and close messages are only posted back once the wait ends, so the program cannot close in the middle of a report.

The test should drive a report of an exception on the main thread with the dialog shown and no logging or sending. A separate thread finds the visible "#32770" dialog and copies its window surface from within the dialog's own thread. It then reads the screen back through the report context and compares the pixels until they match, before pressing OK. That pins down that the report thread's paints reach the screen. A second case worth adding has the main thread wait in Admit while another thread's report shows its dialog, and checks that the dialog still paints and can be closed.